When a serial interface (COM or Modbus RTU) fails, the diagnostics window shows only "COM 3". It does not say which device on this computer that port number opens, for example /dev/ttyUSB0. The user cannot see which adapter is in use or tell whether the settings map the port wrongly. The diagnostics should show the device the run actually opened.

The interface module already turns kinds and codes into texts, for example with TextKoduRozhrani and DetailChyby. Nothing in it says which device a port number stands for. The run parameters, TPar, carry the port number in Slot[0], and their Zarizeni member can look up the path with CestaPortu. I want one function in this module that answers that question. It returns the path only for KodCOM and KodModbusRTU and an empty string for every other kind, so callers can test for emptiness and show nothing. It should use the same lookup the driver uses to open the port, so the text matches what was really opened. Recomputing the path in the UI from the settings could disagree with the driver.

The function needs the task header so it can see TPar. The line statistics should fill the port number and device once, the first time an interface read arrives. The snapshot needs fields to hold them. The diagnostics window then renders "Port: COMn = device". A test should check that a COM or Modbus RTU kind gives the mapped path for Slot[0], and that other kinds give an empty string.